Each web API request class builds its request by hand. It looks up a URL by a magic index into MiscUtil's url table, sets timeouts, assembles the token and userid form body, sets the method and content type, and then fills and sends the callback struct itself. The get-user-name request repeats this boilerplate, and so do its siblings. It should use the shared request building and response delivery that the other requests are moving to, so that the endpoint, the body and the callback fields are all that remain in it, and its behaviour stays the same.

Right now Webapi_GetUserName::GetRequestPara does several things itself. It calls MiscUtil::instance(), calls setOrdinaryTimeouts, and takes urls[6], or an empty URL when there is no util. It builds "token=…&userid=…" with FormEncoding::encodeUtf8 on the token, sets PostMethod and clears contentType. OnResponse fills a TDataCallback_tag with REQ_GET_USER_NAME, the status and mUserName, then calls callback->OnCallback only if there is a callback. GetContact builds the same body and the same callback pattern, and the login, advert and delete-repeat requests repeat the same method and URL setup. I'm moving them all onto base-class helpers. FormPost takes a named ServiceUrl instead of a bare index. The para's tokenAndUserForm produces the shared token/userid body. Deliver takes the type, the status and an optional lambda that fills extra fields. A named endpoint is better than another local constexpr index, because an index only means something when read against the table.

The risk is that the helpers do something slightly different. I still need to check three things. ServiceUrl::GetUserName must map to the same table slot, 6. FormPost must apply ordinary timeouts and clear contentType. tokenAndUserForm must encode the token exactly as before. Deliver must keep the null-callback guard. A test should check the URL, method, postData and empty content type, including when MiscUtil is absent. It should also check that the callback receives REQ_GET_USER_NAME, the status and the user name.